The btrieve layer keeps its own application exception handler, separate from the platform's application-wide one. So failures raised inside events can go to two different handlers, or get lost when only one is set. There should be a single application-level handler that every layer reports to.

Today this header declares TAppExceptionHandler as its own std::function taking a sender and a std::exception. The implementation keeps that handler in a function-local static. HandleAppException rethrows the current exception and calls the handler through CleanUpStep, and it returns early when no handler is set. Meanwhile the platform now has an application exception mechanism, which TMemDataSet will use from StorageHandleError. Keeping two registries means a handler set on one never sees failures reported to the other.

I'm making TAppExceptionHandler an alias for platform::TExceptionEvent and including platform/Application.h. SetAppExceptionHandler then forwards to SetApplicationOnException. HandleAppException checks ApplicationHasExceptionHandler and calls ApplicationHandleException, which I understand never raises, so the CleanUpStep wrapper goes away. That keeps current callers source-compatible instead of removing the btrieve API. It still returns early when there is no handler, so the btrieve path keeps its silence there and does not show the platform's box. A test should check that a handler set through either API receives btrieve failures along with the sender.